The Turkish text in the photo upload is misspelled. The success message reads "Fotograf başarıyla yüklenmiştir." and the button caption reads "Fotograf Yükle", both missing the ğ. Users see this wording on the student and equivalence forms, so it should be spelled correctly as "Fotoğraf".

The message comes from one place: Fotograf::yuklendi calls showMessage with the misspelled literal after it puts the upload in the cache and before it redraws the picture. The upload button captions are built separately in the constructors of TFrmYeniOgrenciKayit and TFrmYeniDenklikKayit, and they carry the same misspelling. I'm correcting the word in those three literals rather than adding a shared text constant. The strings appear only in these spots, and the forms keep their other messages inline anyway, such as panelMesaj. That constant has its own typo, "Zorunldur", which I'm fixing to "Zorunludur" while I'm here.

The tests compare the message text exactly, so they have to change with it. The OgrenciFormu test does this in a loop over several file names ("foto.PNG", "foto"). The DenklikFormu photo test and the HizliEkleme tests that check panelMesaj need the same update. A search for any other assertion on the old spelling is still worth doing.